Containers can connect event sinks to the control, but they cannot list its connection points or the sinks connected to a point, and a point gives no way back to its container. Tools and hosts that walk connections instead of looking them up by IID need these. Make the control's connection points complete.

In this header, COleControl declares only FindConnectionPoint for IConnectionPointContainer. The nested EventConnectionPoint declares only GetConnectionInterface, Advise and Unadvise. The interface header is gaining EnumConnectionPoints, GetConnectionPointContainer and EnumConnections as pure virtuals, so the overrides have to be declared here or the classes stay abstract. GetConnectionPointContainer is the simple one: it AddRefs m_owner and hands it back as IConnectionPointContainer, with a null-pointer check.

For both enumerations I use one snapshot enumerator built from a lambda, not a hand-written enumerator per interface. The point list is just &m_eventPoint. The connection list comes from m_sinks.Connections, taken at call time as the interface comment asks. Because each enumerator owns its copy, a sink that Unadvises while a caller is walking the list does not affect the walk. Tests should check that Next hands out references the caller owns, returns S_FALSE when the list runs short, and that Skip past the end also gives S_FALSE. They should check that Clone keeps its own position, that a null out-pointer is handled, and that connections come back in the order they were made, each with its cookie.